The test sources no longer match the project's formatting style. Some files put short function bodies on several lines. Lambda braces sit on their own line in some places and on the same line in others. Continuation lines are indented by four spaces in some files and two in others. Long expressions wrap well before the line limit, and one include list is out of alphabetical order. Running the formatter over these tests therefore produces a large, noisy diff. That buries real changes in review and makes contributors reformat code they never touched. The tests should be brought into line with the formatter, with no change in behaviour.

The filter tests exercise eqBandRBJ through helpers such as Stereo, Filter, SteadyGain and SteadyGainAt, and through the parameterised suites BandResponse and BandSweep. They are written in a mix of styles. Stereo has a one-statement body spread over four lines. SteadyGain puts its early return for DC and Nyquist on the same line as the if. The BandResponse instantiation is indented by four spaces, while the sweep's name generator opens its lambda brace on a line of its own. The makeBand and gainAt lambdas also open their braces on the next line. The omega computation in FollowsTheWarpedPrototype is split across two lines, and the streamed message after EXPECT_NEAR is indented by four spaces.

None of this is a bug. The problem is that the formatter disagrees with almost every hunk, so any edit to these files picks up unrelated whitespace churn. I want each file to be a fixed point of the formatter, so that the next person to run it gets an empty diff. The balance-EQ tests, the eqBand Q table and the IParam tests have the same drift, so the same pass has to cover them too. The IParam file also has its includes out of order: string sits before limits and ostream.

I don't want to hand-edit toward some style I have in mind. I want to let the formatter decide, and take its output as it is. That is why the two INSTANTIATE_TEST_SUITE_P calls come out differently. BandResponse keeps its arguments on the following lines with a two-space continuation indent. BandSweep gets aligned to the open parenthesis. Rewriting one to look like the other would just get undone on the next format. The same applies to the name-generator lambda, which ends up split across lines so its concatenation fits.

The rules I am matching are as follows. Short functions collapse onto one line, as Stereo and PrintTo do. Short ifs still break, so SteadyGain's early return moves to its own line. Lambda braces attach to the line that opens them. Continuation and braced-initialiser indents are two spaces, which is what the cases tables in the balance tests become. The column limit is wide enough that the omega expression, the long EXPECT_EQ on the learning log and the learnedBandGain check each fit on one line.

The edge cases are about meaning, not layout. Comment placement has to survive. The explanatory comments inside the ResponseCase list, and the trailing comments on the gain table rows, must stay attached to the rows they describe. String literals, especially the expected log text, must stay exactly as they are. The numeric literals in the Q cases must stay untouched, even though whole rows are rewrapped. I should also check that nothing depends on line numbers, such as a test that reports a source location.

Testing here means confirming that nothing changed. The whole suite should build and pass with the same generated test names, since those come from the name lambdas I am reflowing. Running the formatter again over these files should produce no further changes. If any file still moves on a second pass, that is where the configuration and the code still disagree, and it needs a look.